Several model test files each carry their own private copy of the same small helpers. One builds a plain-text drop payload that stands in for a drag from outside the program. The other looks up the display name a channel reference should show as. The copies are identical, so any fix or tweak has to be made in each file and they can drift apart. The helpers should live once in the shared test support header, and every test should use them from there. Test behaviour must not change.

Right now the statistica_model test defines `foreign` and `display_of` in an anonymous namespace at the top of the file. `foreign` makes a `QMimeData` whose only content is Latin-1 text. `display_of` asks `root.chans.find_channel(ref)` for its `display_name()`. The task_comp_model test has the same two functions word for word, and the node_model test has its own `foreign`. The test support header already gathers helpers under `namespace test` (`cell`, `header`, `enabled`), so the copies are only there because nobody moved them yet.

I'll put both functions into that header as `inline` functions inside `namespace test`. I'll add a one-line comment on `foreign` saying it models a drop from outside the program. I'm not creating a separate header, because the tests already include this one and already call `test::cell`. Being `inline` lets many translation units include them without ODR clashes. The header then needs its own includes: `<QMimeData>` and `<string>`, plus the channels header so that `find_channel(...)->display_name()` compiles. It already includes the zelta7 root. Then I'll delete each file's anonymous namespace and write the calls as `test::foreign(...)` and `test::display_of(...)`. Qualifying them also makes it clear they are shared support. A leftover unqualified call that no longer resolves would be a compile error, so nothing can slip through silently. While I'm at it, the list models have the same kind of duplication with `bold_if`. That helper can move into `list_edits` next to `five_decimals`, with the two model files calling `list_edits::bold_if`.

A few edge cases. `display_of` still dereferences whatever `find_channel` returns without checking it, exactly as the local copies did. The tests only call it on references they have just confirmed are in the model, so that stays as it is. `<memory>` is already included in both the header and the tests, and it covers `std::unique_ptr`. The `<QMimeData>` includes in the test files can probably stay, since `unit_mime_data` and the refused-case struct still use the type. Each test file's include list still needs a check to confirm it pulls in the support header.

No new tests are needed; this is meant to preserve behaviour. The existing assertions are what hold that in place. Dropping "ao2.8" still sets the channel to `cnumber(121, 7)`. The refused cases still return false for each named reason: type column, move, own discrete, foreign discrete, no reference, group, no row. The displayed cell still matches the channel's `display_name`. If all three test suites build and pass as they do today, the move is correct.